When a download finishes, nothing downstream learns that its track file is ready, or which play page it came from. The page URL from a batch line is dropped at task creation. The app should keep each task's play page through to completion. It should announce every finished track, with its full path and page, so the track can be tagged. A Flash video should be announced only after conversion.

Today CompleteTaskAt moves the pending record to the finished set, logs it, and for a name containing ".flv" calls converter_.ConvertFlvDownload on directory plus file name. Nothing else is told. The play page is not even stored. NewTask has no page field, RunBatch discards the trimmed line, and MoveToFinished reads only file name, directory and source. So I carry page_url from RunBatch through the resolved item into NewTask. SaveRecord writes it into 播放地址 only when non-empty. Older stores need that column added on bind. Where it cannot be added, the field reads empty and the page comes back as "".

In CompleteTaskAt I compute the path once. A non-flv track goes straight to the handler, if one is set. A Flash video is not final until converted, so I stash its page in converting_pages_, keyed by the .flv path. TrackConverted, which still needs work, should look that up, report the .mp3 path and erase the entry. Keeping the notification after the finish is saved means a retried finish, which returns early, neither converts twice nor announces twice. Tests should cover two cases. A finished mp3 calls the handler once with its path and page. An flv calls it only after conversion, with the mp3 path and an empty page when 播放地址 is absent.